The sales load test runs many tills posting slips over HTTP against a server that stays up the whole time. It never checks what happens when the server dies mid-run and comes back. In that case a till loses answers and sends the same slip again. We need proof that such a crash leaves no slip saved twice or booked twice in the ledger. The member sums must still match exactly, stored value must never drop below zero, and a slip refused for short stored value must leave no trace. That is what a real shop sees after a crash.

Today manyTillsOverHttp runs one row per backend. Each thread builds slips and sends every tenth one twice. It expects the first send to come back saved and the second to come back not saved, and it treats any DataError as a failure. Every slip goes into c.slips. At the end, slips must equal total, the resend count must equal a figure computed in closed form from kClients and total, and member sums are checked against kStart. None of this holds if the server vanishes. Sends then throw, the count of "answered saved" no longer follows from arithmetic, and a slip might be on disk even though its till never heard back.

My plan is to add a kill column to the data, so every backend runs once normally and once killed. The killed rows need their own member card numbers; I add a "K" to the code so the two runs don't collide on the same world. The main thread waits on an atomic finished counter until a third of the slips are done. Then it calls server.kill() (SIGKILL), sleeps briefly, and restarts the server on the same port and database. I record any restart error and check it only after the threads join, so a failed restart can't leave threads hanging. Each till's retry loop resends every 25 ms up to kResends times, and only in the kill run. In the normal run any error still counts as a failure.

The members get a small starting stored value, kStartKilled, in the killed run. That way real refusals for "储值卡余额不足" show up and exercise the rule that stored value never goes below zero under concurrency. A refusal counts as a refusal only if the slip hasn't been taken yet. If the first send was taken and its answer lost, the resend should come back "already saved", not refused. Seeing a refusal after that would be a genuine failure.

The answer checks need rewriting around a taken flag and a lost flag. A posted answer must always have posted set. Saved must be false once the slip was taken or on the deliberate second send. Saved=false is acceptable on a first send only if an earlier attempt of that send lost its answer. I count lost sends, and of those how many turned out to be saved already, plus sentAgain for deliberate resends. Because deliberate resends always follow a taken slip, resent (answeredSaved counted on i>0) must equal sentAgain. That replaces the closed-form count.

The final checks become: slips taken plus refused equals total, and refused is zero in the normal run. Every refused id has no VX_xsdd row and no ledger rows. Every taken slip has exactly one ledger row per line, which catches double booking. Member balances are computed from stored minus the stored value used, and must stay at or above zero. The total VX_xsdd rows across these members must equal the slips taken, so a slip recorded twice under the same id fails. The stock sums stay as before.

One edge case is a kill so early or late that no answer is lost, which would make the run prove nothing. So in the killed row I assert lostTotal > 0. The wait loop also stops if finished reaches total, so it can't spin forever. The qInfo line reports slips taken, resends, refusals and lost answers for diagnosis.